A number of test sources don't follow the project's formatter layout. Single-line function bodies sit on one line, some lines run past the column limit, and some adjacent string literals are glued together on one line. This breaks format checks and adds churn to unrelated reviews. The test files should be brought into the formatter's layout with no change in behaviour.

Several places in this test file diverge from what the formatter produces. The `cp1250` helper has its body on one line. The expected protocol bytes in the Windows-1250 save test are written as concatenated literals, two of them glued together on one over-long line. Those literals are split as "Po\xe8" followed by "et chyb…", and the split is intentional. Without it, the hex escape would absorb the following 'e' as another hex digit. So the reflow has to keep the literals separate and only put each on its own line. Joining them would silently change the expected bytes.

The same reformatting applies to the other test files. That covers wrapping long EXPECT_EQ arguments, breaking constructor initializer lists, and splitting "\xff" "d"-style literals onto separate lines. This is purely layout, so no test should change meaning. The check is that the suite still passes unchanged and that running the formatter again leaves the files as they are.